The catalog recordset headers (CTables, CColumns, CForeignKeys and the rest) sit loose in the catalog directory beside the presentation and tree code. They should be grouped into their own subfolder so the catalog layer's structure is clearer, and every includer, tests included, must still build.

This test file includes nine catalog recordset headers by their flat paths, from catalog/CColumnPrivileges.h through catalog/CTables.h, plus the shared fixture and odbc/Recordset.h. The headers are moving into catalog/recordsets/. Once they move, the old paths stop resolving and this file stops compiling. The sibling test and the catalog presentation source need the same fix. I could add a forwarding header or an extra include directory so the short names keep working. That would hide the new layout and leave two ways to spell one header, so I will rewrite each path instead.

No behaviour changes here. The fixture include and odbc/Recordset.h keep their paths, and the include order stays alphabetical. Whether a header such as CSpecialColumns or CTypeInfo is also needed here is a separate question that I am not taking up. The check is that this test and the other recordset test still build against the moved headers and pass as they do today.